The fast powder sweep computes Gaussian lines with a vectorised kernel that is built in several instruction-set variants, and the machine picks one at run time. On a machine with a wide variant, the portable variant never runs, so nothing checks that it gives results bit-identical to the point-by-point sweep. The test models also use round field values, which often send points to the library fallback rather than the vector path. Tests should be able to force the portable Gaussian kernel, and should include irregular field axes so the vector path actually runs.

Right now the Gaussian batch machinery lives entirely inside this sweep file. That covers the eight-lane vector types, `expApprox`, `GaussLine`, `GaussBlock`, `GaussBatch`, `blockShape`, `blockAdd`, `gaussBatchT` and the `PF_KERNEL` entry point `gaussBatch`. `PF_KERNEL` is defined conditionally, probably as target clones, so the compiler emits one copy per instruction set and dispatch picks the widest one the processor supports. The comments say the same code is one 512-bit register of doubles under AVX-512 and two under AVX2. The `PF_INLINE` helpers are forced inline so they compile for whichever clone calls them. Nothing in this file lets a caller choose which clone runs.

That is the gap. The bit-identity test compares the fast sweep with the reference sweep, but on a developer or CI machine with AVX2 or AVX-512 only the wide clone is exercised. The portable clone, which other users' machines will run, goes unverified. Its rounding has to match exactly, because the whole scheme rests on the approximate E and F agreeing with the library values at both ends of a slack interval. A second weakness is that round field values hit rounding ties in the quotient often. The `E == Ehi` or `F == Fhi` check then fails and those points go to `gaussianF`, so the vector arithmetic is barely tested.

I will move the batch types and kernel out into `simulation/gauss_batch.hpp` with its own compilation unit. There the portable build and the dispatched wide build can be told apart explicitly. `gaussBatch` gains a final flag that forces the portable kernel. I prefer this to keeping the kernel here and trying to steer target-clone dispatch from a test. The resolver chooses by CPU, not by any argument, so only a separate, explicitly callable portable path gives the test real control. Moving the code also removes `<bit>` and `<cstring>` from this file, and drops `PF_INLINE` here since only the kernels used it. `PF_KERNEL` stays, because `lorentzPhi` still uses it.

`flush` now needs the new setting, so it takes the `Job` and reads `job.w->v.second` and `job.w->portableKernel` instead of receiving `second` directly. I still need to confirm that `v` at the call sites is the same `job.w->v`, so the second-harmonic choice is unchanged. All six `flush` calls in `sweepAxial` and `sweepNonaxial` switch to the new signature. The `portableKernel` field on `SimWork` defaults to false, so normal runs keep the wide kernel.

Some edge cases need care. The flag only matters where a wider clone exists; on a machine without one, both settings run the same code, and the test still passes. The Lorentzian path has a single kernel, so the flag must not affect it. `padField` still pads `LANES` copies of the last field value for whole-vector reads, so `LANES` has to remain visible here through the new header. Flush ordering must not change, because blocks of consecutive lines may share points and must add in sweep order.

The test loops over `portable` in {false, true}, skipping it for non-Gaussian shapes, sets `fast->portableKernel`, and names the kernel in the failure message. I am adding an "irregular axis" case and an "irregular rhombic" case. These use field centres, sweeps and intensities with many significant bits, so nearly every Gaussian point takes the vectorised path. With these, both kernels are pinned down as bit-identical to the point-by-point sweep where it matters.